The music window tests cover what a music window tells the main window, but nothing exercises the music tool windows. Those windows depend on the main window: its frame, which music window is active, the text-input mode and the names of the open waves. Some of them also play sounds. Tests need to drive these windows without a real main window or audio output, and check what they ask for and play.

The test file already has a recording double for MusicWindowHost that installs itself in place of the previous one and restores it on destruction. The tool windows talk to the main window through a separate interface, MusicToolHost, pulled in from MusicToolWindow.h. That interface has four calls: GetMainFormRect, GetActiveChildMuz, SetTextInputMode and WaveNames. I will add a recording implementation with plain public fields. A test can set the main frame (defaulting to 100, 50, 600, 400), the active child and the wave names, and can then read back every text-input toggle in order. Keeping every toggle, rather than only the last, lets a test check that a window turns text input on and then off again.

Sound goes through the SoundPlayer service rather than the host. So I am adding a second double that follows the existing save-and-restore install pattern and records the values of each Sound it receives. I am ignoring the boolean parameter for now. How the tool host itself gets handed to a tool window still needs checking, whether by constructor or by service. Tests should pin down where a tool window places itself relative to the main frame, its text-input requests, the wave lists it offers, and the sound values it plays.